The read-pipe length test spends six separate assertions on every pass through its loop, which makes it long and noisy to read next to the rest of the suite. I want the same facts checked more compactly, with no loss of coverage for any length.

For each length, the loop sets `TransferLength`, calls `ReadPipe()` and inspects the last `TransferRecord`. It checks the length passed and whether the buffer is null, the read flag, the 30000 ms timeout, zero options, an all-zero setup packet, `BytesTransferred` (1 if anything was passed, else 0) and that the buffer's last byte is still 0x77. I plan to fold the value checks into one QCOMPARE of two `std::tuple`s. When that fails, Qt probably prints both tuples, so I still see which field is wrong. QCOMPARE wants matching types, so each element has to match its counterpart's type: `passed` against `in.length`, `1u`/`0u` against `BytesTransferred`, and `std::uint8_t{0x77}` against the byte.

The fixed expectations of flag, timeout, options and setup go into a single QVERIFY. Writing `decltype(in.setup){}` saves spelling out the array type again. I give up per-field messages on those constant fields, which is acceptable because they never vary with the length. The zero-length case still has to assert a null buffer and no bytes transferred. The closing check that the first transfer was a write stays as it is.